Each download kind (terminal, nwf, qrx6, hk) is described separately in several places: the capture header's kind word, the transfer command, the protocol dispatch, and the CLI's parsing and usage text. Adding or renaming a kind means editing all of them, and they can drift apart. Each kind's facts should be kept in one place.

Right now this file keeps its own switch, DownloadKindWord, which maps each DownloadKind to "terminal", "nwf", "qrx6" or "hk" for the capture header. The download commands have a parallel CommandOf switch. The protocols file has RunDownloadProtocol, and the CLI has an if-chain over the same four words. The word the CLI accepts and the word written into the capture header happen to agree today, but nothing ties them together. Since the download families now describe themselves, each with its word, command and protocol, I'll have CaptureHeaderFor take the kind word as a plain string and copy it into h.kind. This file then no longer needs DownloadKind at all, which matters because that enum is moving out of the protocols header.

I prefer this to keeping a local lookup, because a lookup here would just repeat the table a second time. The port formatting stays as it is. Callers now pass family.word: RunDownload does, and so does the test. The test should still expect "hk" for DownloadKind::Hk, so the family word is confirmed to match what the old switch wrote. It should also still expect "COM1 9600 8N1" for default settings.